When odfpy, LibreOffice or poppler-utils is missing, the ODT reader tests quietly skip. A CI run can then look green while no independent reader has checked anything. Set PLIX_REQUIRE_CHECKERS to turn these skips into failures, so a build that must verify ODT output cannot pass without its checkers.

The header gives the ODT tests two guard macros. PLIX_REQUIRE_ODFPY checks whether odfPython() is empty, and PLIX_REQUIRE_OFFICE checks officeAvailable(). Each one runs QSKIP when its reader is missing. A QSKIP still counts as a non-failure, so a CI image without python3-odf or LibreOffice reports success. The fix is to switch on PLIX_REQUIRE_CHECKERS and fail in that case. I don't want to repeat the environment check in each macro. I'll route both through PLIX_CHECKER_MISSING from tools.h, which probably skips normally and fails when the variable is set. Keeping the skip-or-fail decision in one place lets every test use the same rule.

That means this header now includes tools.h. The macros keep their shape of a bare if followed by the statement, so existing callers stay unchanged. The skip messages stay the same, and the top comment needs updating. A test should show both outcomes for a missing reader: a skip when the variable is unset and a failure when it is set.